The knotted strand calculator page cannot be translated. Every caption, accessible name, column heading, list placeholder, note, page title and the "what is still needed" phrases are fixed English, so a translated build still shows and speaks them in English. This also makes the page inconsistent with the other bench pages that are being localised alongside it. The page's user-facing text should go through the translation system, with context for translators where a word is ambiguous or its grammar depends on where it is used. Units such as "mm" and the pre-filled knot size should stay as they are.

Today KnottedStrandPage builds every visible and spoken string with QStringLiteral or QString::fromUtf8. That covers the accessible names passed to makeBenchList, makeBenchSizeBoxes, numberBox and makeBenchResult, and the mnemonic captions from makeBenchCaption. It also covers the "inches" column note, the rounding formula note, the title from pageTitle(), and the "the finished length" / "the bead size" style phrases that calculate() assigns to missing. None of these pass through tr(), so lupdate never sees them and a loaded translation cannot replace them. The other bench pages, gauge and stone weight, are getting the same treatment, so this page needs to match them.

Most of the fix is to swap each QStringLiteral for tr() inside the class context. Some strings are really symbols, and I keep those literal: "mm" in the notes, and the "1.0" preset in knotBox. Translators have no reason to touch them. "inches" is a word, though, so it gets tr(). The long formula note is currently split across two concatenated literals. I'll join it into one tr() call so the source text is a single clear message. The \u2212 and \u00f7 escapes stay in the source string, and translators will see the real minus and division signs.

The sizes table is the one awkward spot. It holds const char* pairs for "&Bead size", "&Knot size" and "&Clasp length" and loops over them, turning each into a QString with fromUtf8. Calling tr() inside the loop on a variable would not be extracted. So I mark the array entries with QT_TR_NOOP and call tr(caption) at use. That keeps the table-driven loop and still gets the strings into the catalogue under the same context. Rewriting the loop as three explicit calls would also work, but it throws away a compact structure for no gain.

Translator comments matter here. "Pick" is the empty-list placeholder and means nothing on its own. "Beads" and "B&eads" are the result count, not a bead size. "Left over" needs to say it is the remainder after the last bead and knot. The missing phrases are inserted after "Enter" in a spoken message. In German they must be accusative with article, so each one gets a comment saying that. The "Pick" text and its comment should read much the same as on the gauge page so that translators see it as the same term. Both "Beads" strings carry the same comment so the accessible name and the caption stay in agreement. The same goes for "Left over in mm" and "&Left over". I'll place each //: comment just before the tr() it describes, splitting the argument lists where needed so lupdate ties the comment to the right call.

Edge cases: the accelerators in captions (&Standard length, &Finished length, B&eads, &Left over) become translatable. Translators then pick the mnemonic letters, and clashes are theirs to avoid, so the comments don't need to mention them. The missing phrase is probably combined with an "Enter ..." template elsewhere. That template should also be translatable, and I still need to check how it is assembled, ideally as a single argument-bearing string. pageTitle() is a static-looking function returning tr(), which works as long as the class has Q_OBJECT. I should confirm that in the header, because tr() without it falls back to the wrong context.

Tests should pin down that, with no translator installed, the English text is unchanged: accessible names, captions with their mnemonics, the joined formula note, pageTitle() returning "Knotted Strand", and the missing-field announcement for each StrandField. A useful check is that the .ts file, after lupdate, contains the three sizes entries and the translator comments. Loading a small test translation should change the caption of the bead box, which proves the QT_TR_NOOP path works at run time.